The load benchmark reports only peak resident memory after loading the JSON lines. Peak RSS cannot show how much memory the process still holds privately once loading ends. The load summary should also report private resident memory at the end of the run, so memory retained after loading can be judged.

RunLoad prints throughput. It then prints one summary line with MiB(logvane::platform::PeakResidentBytes()) and heap allocations per record, where per record is allocated divided by count. Peak RSS is a high-water mark, so it mixes transient buffers from parsing with what the table keeps afterwards. It also counts shared pages such as mapped libraries. I want a second number: private resident bytes sampled at the end, next to the peak. I am putting it on the same line, labelled clearly as measured at the end, rather than adding another printf line. That keeps the output compact and easy to compare between runs.

The line relies on logvane::platform::PrivateResidentBytes(). If that helper does not exist yet, it has to be added alongside PeakResidentBytes, with an implementation for each supported platform. Where the platform cannot measure it, the helper should return something sensible, probably zero. A test of that helper should check that it returns a nonzero value no larger than peak resident on supported platforms. The output format string should stay readable and keep the allocations-per-record figure.